When an incoming UUCP mail names no usable recipient, the converted ZConnect message is written without any EMP line and lastrecipient stays empty. Nobody receives the mail, so it is silently lost. Such a mail should reach the sysop (via "postmaster") and the gateway log should say so.

Separately, a caller needs to hold back the per-recipient mail log entries instead of having them written at once. For example, it may want to log only after the message is safely stored.

Today `closemailheader` writes ROT/ABS/WAB from the envelope and then calls `convertrmail_to`. That function splits the recipient list and, for each address, puts an EMP line, fills `record.recipient` and calls `writemaillog` directly. If the list is empty, or nothing in it survives, `result` stays empty and the header closes with no recipient at all.

I handle this in `closemailheader` right after the first conversion. If `lastrecipient` is still empty, I run `convertrmail_to` a second time with "postmaster". The fallback then goes through the same normalisation, EMP output, mail log record and result copy as any real recipient. I don't hand-write an EMP line, because the path stays consistent that way. The rmail-style conversion decides what "postmaster" expands to, and I still need to confirm it ends up as the sysop address the header comment promises. I also add a `writelog` entry under "uucpmailtozc" naming `state.site` and the chosen recipient, so the rerouting is visible.

For deferred logging, both functions get an optional `std::vector<mailogrecordt> *logged`. When it is given, each filled record is pushed there instead of going to `writemaillog`. The declaration defaults it to nullptr, so existing callers of `convertrmail_to` keep logging immediately. `closemailheader` passes the pointer on to both calls, and its declaration and callers need adjusting. Tests should check three things. A recipient-less mail yields exactly one EMP line and a non-empty `lastrecipient`. A normal mail is unchanged. With `logged` given, nothing reaches `writemaillog` and the vector holds one record per recipient, including the fallback.